The unit tests for input text, alphabet files and temporary targets are spread over many tiny cases. Each repeats the same setup, such as a fresh temporary folder and a writer, only to check one more detail of the same behaviour. The suite is longer and harder to scan than it needs to be, and that matches a wider tidy-up of the dictionary tests. I want these related checks folded into fewer, denser cases. Every behaviour covered today must still be covered: raw bytes kept, invalid tables rejected, commit, abandonment, a failed move, and a target with no folder.

Today there are separate cases for several checks. For input text, one case covers converted input and another covers raw input. For alphabet files, one case round-trips the English table and another rejects byte zero and exactly 254 canonicals. For TemporaryTarget there are four cases: commit, an abandoned temporary, a failed move onto a non-empty folder, and a target with no folder. The TemporaryTarget ones each build their own TempDir and repeat the same create-then-check steps. Each pair or group tests one unit, so it reads more naturally as one case with short comments marking each step.

For InputText I can append the raw check to SplitsLinesAndConvertsUtf8. A comment will note that raw input keeps its bytes, and the result goes into a new local, raw, because text is already taken. The alphabet cases merge the same way into one case whose name states both halves. The round-tripped result needs a different name, parsed, because the second half declares a std::array called table.

TemporaryTarget is where care is needed, because the steps now share one folder. After the commit I can open a second target on other.kkd inside a scope and let it go out of scope. Then I count the folder's entries and expect exactly one, the committed dict.kkd. That single count replaces two assertions: that the commit's temporary file no longer exists, and that the abandoned file was removed. A leftover of either would make the count two or more. I can also drop the check that the temporary path differs from the target. Writing "new" to the temporary while the target still reads "old" already shows they are different files. The busy folder has to be created only after that count, or it would upset it. The failed commit can reuse the error string already declared for the first commit. The rest of the checks stay: the error is non-empty and busy/inside still holds "x".

The current-folder step changes the process's working directory. It must still restore the previous path before checking that plain.kkd exists in the temporary folder, as it does now. It also still checks that the temporary path starts with "./.plain.kkd.". The variable names become abandoned, busy and plain so that each step is easy to tell apart inside one body.

The cost of merging is that a failing ASSERT now stops every later step in the case, so one failure can hide others. I accept that because each step depends on very little, and the first failure is still reported clearly. std::distance with directory_iterator may need the <iterator> header. I need to check whether it comes in through the existing includes.

What the tests should still pin down: raw input keeps a BOM and high bytes, with only the CRLF turned into a newline. A valid table round-trips and reports no problem. Byte zero, 254 canonicals and an empty table are each rejected with their messages. Commit replaces the target, and neither a committed nor an abandoned temporary leaves a file behind. Moving onto a non-empty folder fails and leaves the folder alone. A bare file name is made in the current folder.